The end-to-end download tests, which run the command-line tool against a real package service, check more than they need to. Each run downloads the whole package. Two of those runs only test digest handling: accepting an upper-case MD5, and rejecting a wrong MD5 with the exact error text. Those checks do not depend on the real server. The suite should keep only what a real service can show: a full download, resuming an interrupted download, and reporting a missing package. That keeps it shorter and less brittle.

Right now `downloadsThePackage` is data-driven. It runs twice, once with `PACKAGE_MD5` as given and once with `md5.toUpper()`. Both runs fetch the full package and check the "(100.0%)" output and the folder contents. `wrongDigestLeavesNothing` starts a third full download with a made-up digest. It expects exit code 1 and error output containing "DOWNLOAD_MD5_ERROR (1004): 文件校验错误". It also expects an empty folder and a `recordedSize` of -1 for the package. None of this depends on how the real server behaves. The digest is computed over bytes that are already on disk. So I am paying for extra full transfers, and I am pinning message wording in the one suite that is slow and needs the service to be up.

I am dropping the data function and the `upperCase` fetch, so the test passes the digest exactly as given. I am removing the wrong-digest test and both slot declarations. The download manager's in-process suite has `digestMismatchCleansUp`, which runs against the scripted server. That is probably the right home for mismatch cleanup, but I still need to check that it covers the leftover resume record as well as the files. I also need to check whether anything in-process tests that the digest comparison ignores case. If nothing does, that case belongs in an in-process test; losing it here should not mean losing it altogether. The other suites get the same trim: the fetch-package test that names the error code and the download-task test for a complete segment go.

What must still hold here: a plain download exits 0 and leaves exactly the package file, an interrupted download resumes to identical bytes, and a missing package is reported.